When a store is cut short after it has begun writing, the host is told it can keep the configuration before the pilot has seen the message explaining why the store ended. Anything the host says about keeping that configuration can then come before, or clash with, the explanation. The host should be told only after the pilot has seen and answered the message, and this should hold whether the store ends on an error or on a timeout.

Today `endEarly` does two jobs for a store. It builds the closing text, and when `writing_` is set it clears the flag and calls `host_.writeUnfinished()`. In `endWithMessage` that call happens while the argument to `frontEnd_.showMessage` is still being built. In `timeout` the message is built first and shown after `giveControlsBack`. So on both paths the host hears about the unfinished store before the pilot sees why it ended. That breaks the promise in the `SequenceHost` comment. Keeping the configuration may bring up a message of its own, and that message should not jump ahead of this one. Asking the host to defer the work would spread the ordering into every host. It is simpler to have the engine call the host later.

I will leave `endEarly` with only the text and the clearing of `writing_`. Because `endEarly` clears the flag, each caller has to note `writing_` before calling it. After the message is shown, and after controls are back and diagnostics are stopped, a new `storeCutShort` hands the store to the host. It does this only for `Sequence::Write` when writing had begun. Since the header comment says the message has then been answered, `showMessage` is probably modal; I should confirm that. Tests should record the order of `showMessage` and `writeUnfinished` on both the error path and the timeout path. They should also check that there is no call for a read, or for a store that never began writing.